The test checking that a file which grows after being filed is filed again for the same pupil only runs when a probe finds that the end-of-filing removal can tell a grown file from another one. On drives where the probe fails, the test is skipped, so the behaviour goes unchecked exactly where it is fragile. That re-filing should hold on every drive and be tested everywhere. The tests that drop pictures into the hot folder also need the folder to be watched before the files land.

Today the grown-file test starts with laFinDUnClassementVoitUnFichierAgrandi. That helper writes a probe file on the drive, takes its fingerprint with capture::fingerprintOf and appends to the file. It then asks camera_files::removeIfHolds whether the removal reports Removal::Grown, and the test calls GTEST_SKIP if it does not. Re-filing a grown file therefore rests on that one fingerprint comparison at removal time, and where the filesystem cannot support it the test does not run. I want the test to run unconditionally, so I am dropping the probe and the skip. The growth has to be caught while the folder is being watched, probably when the watcher sees the copier close each file, and that needs work outside this file that I still have to check.

Watching has a consequence for how the tests are set up. A close event only counts if the hot folder is already watched when the copier writes. So in UneCarteVideeDUnCoupSeClasseSansAttendreLaSeconde I run one round with unTour(form) before the three IMG_000x.JPG files are written. In the other file's UnTopClasseLaPhotoDeLElevePrisAuDepart, the bare TimerHot_Timer call used to start watching becomes unTour(form) as well. I take unTour to be a full tick that lets the off-thread look at the folder finish. That is probably why a plain timer call is not enough, but I need to confirm it in the helper.

The grown-file test should now pin down two things on any drive. First, a file that is filed and then grows is filed again for the same pupil. Second, it is not filed for Bravo, whom the mark has moved to. The card-dump test keeps its hour-long TimerHot interval, so only the filings themselves can bring the next tick.